Several desktop test files each define their own small guard that kills and reaps a started game if the test does not end it. The copies are identical. One shared definition is wanted so the tests behave the same and future tests can reuse it.

Today this test file declares a local Running struct in its anonymous namespace: it holds a pid and, in its destructor, calls testsupport::Stop when the pid is positive. Other tests carry the same thing. Some declare it at file scope, and some inline it inside a TEST_P body, for example the oversized-data, display-loss and window-size tests. The copies repeat the same logic, and a fix to one would not reach the others. The natural home is the support header that already declares Launch, WaitFor, Stop and EndWith, so the struct goes there in the testsupport namespace, next to Stop.

Here I drop the local struct and add a using declaration for testsupport::Running, so the existing uses compile unchanged. The inline copies become testsupport::Running. One edge case the shared comment should record: a test that ends the program itself sets pid to -1, and the destructor then leaves it alone. The behaviour stays identical, so the existing tests serve as the check: they still build and still stop the game when an assertion returns early.